The platform probe tool has no way to exercise the new whole-file reader that the compiler and linker now use for their inputs. Users should be able to run the probe on a path and a byte limit. It should report the result code and the length, plus the system error number for other failures. For a file that was read, it should show the first bytes in hex and the byte that follows them, so that the refusals, the limit and the trailing zero room can be checked from outside.

The probe already dispatches on a command word and prints "name value" lines for atoms, windows and message boxes. It has nothing for files, even though plat_file_read_whole now replaces the hand-rolled fopen/fread loops in the debug text loader and in the record's measure_file. I want a "read PATH LIMIT" command. It parses the limit with strtoull and asks for one byte of room. It prints the plat_file_result as a number and also prints plat_file_error when the cause is PLAT_FILE_OTHER, because the header says that only then is the system number meaningful. Printing the length on every outcome matters, since on PLAT_FILE_TOO_LARGE the length carries the file's size (or limit + 1), while bytes stays NULL.

When a buffer comes back, I print at most 64 bytes as hex through print_hex, capping the count so a long file prints only its first 64 bytes. Then I print bytes[length], which must be the zero room byte. free(NULL) is fine on failures. A test should pin down each cause: a missing path, a folder, a named pipe refused without blocking, a file over the limit reporting its size, and room being 0.